The home screen never tells the operator when the SD card is missing or needs attention, or when the stored configuration could not be recovered. The notice logic exists but nothing on the home screen drives it. The setpoint button on the home screen also does nothing, and operator-level screens opened from home can reuse an operator code entered earlier. The home refresh should raise these notices when due, the setpoint button should open the setpoint change, and each operator screen opened from home should ask for the operator code again.

Today oneSecondRefresh only updates the heater, the blink counter, the temperature and the rest of the home display. The SD and configuration notice decisions (sdHomeNoticeDue, configHomeNoticeDue) are not invoked from the home screen, so a missing card or a failed configuration load is never shown. I will call a service routine at the top of each refresh. While AppConfigIsOperational() is true it runs the SD notice; otherwise it runs the configuration-recovery notice. Checking the SD card makes little sense when the configuration itself is broken, and only one message screen should be opened at a time.

The notice opens a message screen over the home screen, but the rest of the refresh still runs. The SD look must never block the GUI thread. It can fail while the SD Card Thread is changing its status, and in that case the refresh changes nothing and the check repeats next second. A test should pin that down: a failed look yields no notice and leaves the counters untouched. A second test should show that a reason only fires when two consecutive looks agree and the configuration is operational.

MainScreenEventHandler needs a case for IDB_SETPOINT_BUTTON that calls appMain_TemperatureSetpoint_Change, so the include for the setpoint screen is required. I clear S_AccessCodeEntrd.Operator on every event the home handler receives, so any operator screen launched from home prompts again whenever an operator code is set. Whether other screens depend on that flag persisting still needs a look.